The terms a trend follows are worked out in four places: the combine command, the report command, the watch command and the GUI. They disagree. The watch command silently drops out-of-range terms while the others reject them. With a small term set, the default list can name terms that don't exist. I want one consistent rule. The default keeps only the terms the set has, and explicitly asked terms outside the set are reported as an error naming the valid range.

Right now the rule is copied four ways. The combine command has a TermesSuivis that takes the default {5, 6, 7, 8, 11} and throws a runtime_error "--terms : de 1 à N" for any term out of range, including default ones. The report command inlines the same check. The watch command erases out-of-range terms without a word. The GUI has its own TermesSuivis that only filters the default. So with fewer than 11 terms, the CLI fails on its own default. I'll put one TermesSuivis(demandes, nbTermes) next to Tendance and TexteCSVTendance, declare it in the header, and delete the copies. An empty request gives the default filtered to nbTermes. A non-empty request is checked and throws ErreurCombinaison with a message that doesn't assume a --terms flag, since the GUI calls it too.

In the watch command, I'll check the terms up front against NPolyZern from the preferences, so a bad term fails at start and not per test. The report command then passes its list through, and the GUI callers pass an empty request. Tests should pin down that an empty request with nbTermes below 11 drops the upper defaults, that terms 0 and nbTermes+1 throw, and that a valid request comes back unchanged and in order.